The main window's score area looks complete but most of it does nothing. Next and Accept do nothing when pressed. Neither do the Technical, Artistic, Total and Blank scoreboard buttons, or the start and stop buttons for the routine, deck and team clocks. Judges' marks and edited penalties typed into the score area never reach the controller, and the running clocks are never redrawn. The Rank tab is still a placeholder page. An operator needs to be able to run an entry from Next through Accept, drive the clocks and scoreboard, and see the live ranking, all from this window.

At the moment `CSorvDlg::wireScoreArea` connects only the Technical/Free routine switch and Reset to the controller. Every other button on the `ScoreArea` is live on screen but not connected to anything. `buildTabs` fills the Rank tab with a `PendingPage` saying "The ranking", so the window has no place to show standings. The controller side is growing the real swimmer flow: a `SwimmerFlow` object, routine clocks reading a monotonic clock, and rank refreshes. The dialog has to catch up so those paths can be reached from the UI.

For the Rank tab I am replacing the placeholder with a real `CSorvDlgRank` widget. Once it is in place, `Pages.h` is no longer needed here. The controller pushes a `RankList` through a listener instead of the dialog pulling it. So I register `setRankListener` with a lambda that captures the rank widget by pointer and calls `showRanks`. The widget is parented to `m_tabs`, so it lives as long as the window. I still need to check that the controller cannot fire the listener after the window is torn down, or that it clears the listener in its destructor.

For the score area, Next and Accept forward straight to `next()` and `accept()` on the controller. There are four scoreboard buttons in a fixed order, and the controller takes that order as an index: Technical 0, Artistic 1, Total 2, Blank 3. A small array of control ids with a loop that passes `i` keeps the mapping in one place and stops it drifting. The clock buttons follow the same pattern. A local table pairs each `ClockId` with its start and stop control ids, and one loop wires `startClock`/`stopClock`. This mirrors how `ScoreArea` maps `ClockId` to controls on its side. I capture the id by value, because the lambdas outlive the loop.

Typed marks come out of `ScoreArea::markTyped` as panel, judge and a `QString`. The controller works in `std::string`, so I convert with `toUtf8().toStdString()`. Presumably the mark parser only expects ASCII digits and a separator; I should confirm that in MarkText. Penalty and score edits arrive as `scoresEdited`, which only needs to tell the controller to recompute through `penaltiesChanged`.

The clocks keep time from the monotonic clock inside the controller. The UI only has to repaint them, so I add a one-second `QTimer` owned by the window that calls `tickClocks`. A dropped or late tick then costs nothing but a delayed redraw, never lost time. I considered driving the timer from the controller, but that would pull Qt timers into code that is meant to run in tests against fakes. Keeping the timer in the dialog keeps the controller testable with a driven clock. I give the timer the object name `clockTick` so a widget test can find it and fire it. The include order also needs a small tidy: `events/CSorvDlgAffiliations.h` moves into the events group, and `<QTimer>` is added.

Tests should pin down the following. Each scoreboard button reaches `showScoreboard` with its own index. Each clock's start and stop buttons reach the right `ClockId`. A typed mark arrives with the right panel, judge and text. The Rank tab shows what the rank listener sends. Triggering `clockTick` calls `tickClocks` without the clock's time changing.